When a player's APM history covers only one month, the profile page's APM chart draws the range band as a degenerate polygon, so that month's lowest-to-highest spread is invisible. A single month should still show its range. The desktop chart has the same gap.

Today ApmChart builds a band from each month's Highest and then back through each month's Lowest. Whenever months is non-empty, it emits that band as a polygon with the median polyline. With one month, every band point sits at x(0), so the polygon has no width and nothing shows. The median line is also a single point. A player with one month of data therefore sees essentially an empty chart. I keep the polygon for two or more months. For exactly one month I draw a thick vertical line from y(Lowest) to y(Highest) at x(0), in the same colour and at low opacity, and give it the same apm-range class. The median polyline still comes out for any non-empty months, so there stays one apm-median per chart.

The Qt chart in paintEvent currently skips any series with fewer than two points. It needs the same treatment: accept one point and draw the range as a wide pen line. The test should check a one-month profile for a single apm-range line and exactly one apm-median. The browser test probably pins down only the median count.